The `exercise` test harness solves an equation and captures the result or error the same way in two places: once for the kept evaluator and once for a fresh one built per input. Both copies spell out the same try/catch, so the two paths can drift apart. The capture should live in one place, with unchanged checking behaviour, so the comparison between the two stays trustworthy.

In `exercise`, for each x the loop sets "x" and "t" on the kept evaluator `eq`, then fills an `Outcome` by calling `Solve()`. On success it marks `ok` and stores `Solution()`. On `EvaluatorError` it copies `number` and `description` into the outcome. When the case is comparable, it builds a `fresh` evaluator with the same equation and variables and repeats exactly that block to get `first`. That is then checked against `fullEvaluation`, and `mine` is checked when it failed. The point of the test is that these two captures mean the same thing. Having two hand-kept copies invites a subtle difference, such as one storing the description and the other not, which would quietly weaken the check.

I'll lift the block into a small function placed after `Outcome`. It takes the evaluator by reference and returns the filled outcome. I'll make it a template on the evaluator type rather than fixing the class, so it works for whatever `eq` and `fresh` are. I'll call it for both. Both results can then be const, since nothing changes them afterwards. Only `EvaluatorError` is caught, as before, so any other exception still escapes. The existing `abort` checks stay as they are. No new test is needed: the harness should produce the same verdicts, and a run over the same inputs should still pass.